The load–slip figures written for each run do not show where the bar yields. When the bar's yield stress is known, the load–slip plot should carry a horizontal guide at the yield force, so readers can see at a glance whether the peak load approached or exceeded bar yielding.

Today writeRunFigures builds its load-slip figure with loadSlipFigure(run, units), so the plot has only the loaded-end and free-end slip curves plus the peak mark. The FigureFiles passed in already carry fy. loadSlipFigure now accepts an optional fy and selectedStep defaults to 0. So I pass 0 explicitly for the step and files.fy as the yield stress. That keeps the run-figure path matching the no-selection behaviour it had before, rather than adding a separate overlay step here. If fy is empty, the optional stays empty and the figure is unchanged. The yield level is fy·Ab, converted to display units.

The tau-slip and bond-law figures stay as they are. I should probably check other callers of loadSlipFigure, such as interactive views, to decide whether they should also pass fy. A test should pin two cases. With fy set, the load-slip figure gains a guide curve at fy·Ab spanning from zero to the largest slip. With fy unset, the figure keeps only its two data curves.